Several table-driven tests declare a throwaway local struct only to pair an input with its expected output. This adds clutter and reads inconsistently across the suite. The tables should be simpler and uniform, with the loops reading naturally, and every test should keep checking exactly what it checks now.

In TargetsThatCannotBeCreated, a local Row struct holds two strings: a target path and the expected EFCreateError message. The loop then reaches through row.target and row.message. Other table tests in the suite repeat the same two-field struct pattern with different names: Row, TCase, lower-case or capitalised fields. Every one of these tables has exactly two columns, so a std::pair of the same element types carries the same data without declaring a type. Naming the two parts in a structured binding, target and message, keeps the loop body as readable as the field names did.

This is a mechanical change. The table contents stay the same, SCOPED_TRACE still receives the target, and the construction of TSwAtomicFileStream through Utf8ToWide stays the same, as does the final check that only "dir" remains. The one thing to watch is that the lambda captures the structured binding target by reference. This is fine in C++20, and the other tests follow the same pattern. No new test is needed: the existing cases, including the empty path, must still pass unchanged.